Memory freed after a burst of output (a crowded room's sign-ons, or a broadcast that queues a block per connection) stays resident when the server goes quiet unless megabytes were freed. Idle servers should hand back even modest amounts once traffic stops, while busy ones still release only rarely.

Today ReleaseMemoryWhenQuiet first returns unless released_bytes_ has reached kReleaseAfter, which is 8 MiB. Only past that does it check whether the server has been quiet for kQuietBeforeReleaseMs or kReleaseEveryMs have passed since the last release. A burst that frees tens of kilobytes, or one block per connection, never reaches 8 MiB, so its memory is never given back, even after the server falls silent.

I'll split the decision on whether the server is quiet. When it is, a small threshold of 64 KiB is enough, because nothing will fault the pages back in soon. While sends go on, the old 8 MiB threshold still applies, and so does the kReleaseEveryMs spacing. That keeps page-by-page refaulting rare under load. The busy path stays as strict as before. I rather not lower kReleaseAfter itself, because that would make releases under load much more frequent.

After a release, released_bytes_ is probably reset, so a quiet server won't call ReleaseFreeMemory over and over. That needs a check. The header comment should describe both paths, and the new constant goes beside kReleaseAfter.

Tests should pin down these cases:
- Quiet, with at least 64 KiB freed: release happens.
- Quiet, with just under 64 KiB freed: no release.
- Busy, with 8 MiB freed but kReleaseEveryMs not yet elapsed: no release.
- Busy, once that time has passed: release happens.